The undo/redo change summary that listeners read does not name what several commands changed. Meta text and meta tag edits, whole-style changes, unmanaged spanner time inserts, and adding or removing an excerpt report no changed object, so listeners cannot tell which score was affected. Re-anchoring a spanner reports the ends it let go of, which may already have left the score when the summary is read. Each command should name the score it changes (the master score for part-list edits) or the spanner alone, for redo and undo alike. Style changes should report the same style ids in both directions.

UndoMacro::changesInfo builds its summary from the commands in the macro. For each one it collects the objects the command names through objectItems, along with the command's kind, or on undo the inverse kind. ChangeMetaText, ChangeMetaTags, ChangeStyle, InsertTimeUnmanagedSpanner, AddExcerpt and RemoveExcerpt declare no objectItems override. They probably fall back to a default that names nothing, so a style change or a new part shows up with no changed object. Listeners that decide what to refresh by object then miss these changes entirely.

ChangeSpannerElements and ChangeStartEndSpanner go the other way. Each returns the spanner together with both of its start and end elements. After a re-anchor, and certainly after further edits in the same macro, those old ends can be removed from the score by the time the summary is read. Naming them hands listeners pointers to elements that are no longer part of the score. I will have both commands name the spanner alone. The spanner is what actually changed, and anyone who cares about its new ends can reach them through it.

For the score-wide commands, the natural object is the score they hold. ChangeMetaText and ChangeMetaTags name m_score, which for a part is the part's score, not the master. ChangeStyle and InsertTimeUnmanagedSpanner name m_score too. AddExcerpt and RemoveExcerpt change the list of parts, and that list belongs to the master score, so they name the master score. Their definitions still need writing in the source file, next to the declarations I add to the header.

Style ids are a separate issue. changesInfo currently reaches into ChangeStyle, takes its score, and compares every Sid up to STYLE_COUNT between the score's style and the command's held style. That works in both directions, because flip swaps the two styles. After the change and before its undo, the current and held styles differ in exactly the same ids. I would rather the command own that comparison. I will give ChangeStyle a changedIds method that returns an empty set when there is no score, and let changesInfo merge the result. That keeps the knowledge about how the swap works inside the command instead of in the summary code. ChangeStyleValues already reports every key it holds through changedStyleIds, including a key whose value is already in force. That matches what I want, but I should check that it also names its score among the changed objects.

A test should pin down each of these commands in a table. For every row it performs the command inside a macro and reads changesInfo for both redo and undo. It checks that the named objects are exactly the expected set, compared as sorted vectors, and that each object carries the command's type, or undoInverseCommandType of it on undo. The spanner rows need a tie between chords at different ticks. For ChangeStartEndSpanner the tie must be registered with the master score first. Every row ends by undoing, so the fixture is left clean.

A second test covers the style ids. A ChangeStyle that only doubles spatium must report exactly spatium for both redo and undo. A ChangeStyleValues carrying spatium and pageWidth must report both keys, even though the pageWidth value already equals the current style. It must also name the master score as changed.